The DMX driver has no place in the send-stage cases that the other line drivers share, so nothing checks what happens to a level written while the DMX interface is unreachable. A DMX level is state, not an event. A level that could not go out should stay its channel's, survive a re-initialisation, and be sent once the interface is back. If levels are still waiting when the program stops, the stop should say how many channels never got theirs, and the close should report failure. I want DMX covered alongside the other drivers so this behaviour is pinned down.

The DMX tests today drive the daemon over a plain pseudo-terminal pair. They check the channel count and its replay after an opening, that a telegram sets its channel and a read does not, that levels are held to 0..255, and that unaddressable channels are refused. None of them takes the line away. The shared send-stage suite, LineStage, is fed by a LineRig per driver; the Modbus master and AVR-Net-IO files are gaining rigs for it, but DMX has none. So nothing pins what DMX does with a write that fails, across a re-initialisation, or at the stop.

For DMX the row is WhileAway::kIsState. A channel's level is its current state, so a level that failed should be kept as that channel's level, not dropped, and not duplicated as a queue of events. A start() in the middle restarts every channel, and the kept level must survive that. At shutdown, levels still waiting should be counted in a log line, "DMX::close - channels whose level never reached the DMX interface", and close() should return 0. I expect the driver itself, and the Send_Stage() accessor it exposes, to need work to meet this; that still needs a look.

A rig on the existing pty pair would not do, because the line has to hang up and return behind the same path. So I build DmxRig on PtyLink, which offers HangUp, Back and Bytes. The config has 30 channels, and write i is a CMD_WRITE to 4/0/i with value i+1 and EIS type 5. Start() counts "N030" announcements before and after start(), so it knows an opening really happened. Taken() scans the bytes for "C%3dL%3d" and returns the channels in order.

Device_Back is the subtle part. The driver notices a lost line only when a write fails. After that, it normally holds off between openings, so I tick Thread_OnTimer_1s ten times to let that run out. Under qv::kRelease5308 the driver keeps a line whose writes fail, so there only a restart opens it again. For the same reason the "DMX::ERROR WRITE" log is expected only when not on that release.

In the dedicated test, I take the device away, write channel 7 and wait for Done() to reach 1. Then I call start() as a re-initialisation, bring the device back, and require that the last channel set is 7. It has to be the last one, because the re-opening also replays, so merely finding 7 somewhere in the bytes would prove nothing. Then I take the device away again and write 8, which stays pending. With host.stopping set, close() must return 0, and the log must show the message with a count of one.

The row also needs the shared support headers, line_stage.h and pty_link.h, plus release.h for the release flag, and cstdio and vector. Because the DmxRig constructor sets its own DmxConfig, I have to make sure the earlier tests still clear the config as they do now.